The test for saving a script whose file has several hard-linked names only ever fails the overwrite cleanly, with nothing written. A real full disk usually fails partway: some of the new text has already gone over the old when the write stops. The test should cover that case and confirm that the old text, restored from the backup, comes back byte for byte in every name of the file. The old text should also be long enough and different enough that any leftover new bytes or a wrong length would be caught. Otherwise a broken restore could still pass.

Today `keepsEveryNameOfTheFile` links `kept.cfg` to `other.cfg` and saves through `SaveScriptFile` while a `faults::Injection` makes writes fail with ENOSPC. `failFrom` is 3 when the backup write should fail and 4 when the overwrite of the file itself should fail. The fourth field of the injection is `false`, and I take it to mean the failing write stores nothing. So the "writing over the old text fails" row only proves that an untouched file stays untouched. It never proves that the backup really gets written back over a half-overwritten file.

The fix is to set that field to `true`, which probably lets the failing write land part of its bytes before it reports ENOSPC. This is how a disk that fills up in the middle of a write behaves. With a partial write, the single failure in the in-place row is probably no longer enough. The first call writes half and the follow-up call for the rest is the one that fails. I raise `failCount` to 2 for that row so the whole overwrite fails, while the later restore from the backup still goes through. I rename the row to say it fails halfway and add a comment about half the new text reaching the disk. The "cannot be put back either" row keeps a count of 0. In that row every write from the in-place one onward fails, now partially. The expected outcome is still that the backup holds the old text and the message points to it. I also drop "counted from the end" from the column comment, since it does not seem to match how `failFrom` is used.

A partial write only shows up if the old bytes can't hide it. The shared `kOldFile` might be shorter than the new text or start with the same bytes. In that case a half overwrite could leave the file looking correct, or a restore that forgets to truncate could pass. So I use a local `oldText` that is longer than the new text and differs from its first byte on. Any new byte left at the front, or any stale tail, then breaks the comparison. I use it both to set up the linked file and in every check: `kept`, `other`, and the backup file.

I keep relying on the shared `kOldFile` elsewhere. Other tests may still use it, and this change shouldn't affect them. I'll check that the new text the editor saves is really shorter than `oldText` and starts differently. The comment claims that, so it has to hold.

The test should pin down four things. After a half-written overwrite, both names read exactly `oldText`. The directory still holds only `kept.cfg` and `other.cfg`. The message says the file was not changed and names the cause. When the restore fails too, the one remaining extra file holds `oldText` and the message names it.